When I delete a host on the hosts screen and then undo the deletion, the host returns to the list but is no longer selected. I have to find it and click it again. Undo should leave me where I was: the restored host selected again, as long as I haven't picked a different host in the meantime.

Right now `showDeleteAlert` hands a callback to the confirm alert, and that callback only calls `model_.deleteHost(host)`. Nothing keeps track of which host was deleted. Once the selection is cleared by the delete, undo has nothing to restore it from. My plan is to store the id in a `deletedId_` optional inside the callback, then add a `reselectDeleted` slot. The slot reselects that host when it exists in the model again and nothing is selected. If the user has chosen a different host since the delete, the slot leaves the selection alone. When it does reselect, it clears `deletedId_` with `std::exchange`, so a later hosts change won't steal the selection back.

The slot runs on `hostsChanged`, and I connect it as a queued connection. The sidebar's list model probably refreshes its rows from that same signal. If my slot ran directly, it could set the selected id before the list has the row, and the sidebar would find nothing to select. Waiting a turn of the event loop lets the list catch up first. A stale id can't do harm, because the slot checks `hostWithId` before using it.

The header needs the new slot and the optional member. The undo test should check that the restored host is selected. The existing test does not compare the restored host with the original.